The sanitizer leak test keeps its own copies of the game harness: its own X server setup, its own wait for the game window, its own "has it drawn yet" polling loop, and its own xdotool wrapper. It does this only because the sanitizer build runs several times slower and needs longer bounds than the shared game session allows. The shared session's waits for the first drawn frame, for a window, for a screenshot check and for quitting should accept a longer bound when a caller needs one. The leak test can then use the session like every other test.

Today GameSession waits on one fixed bound, kDeadlineSeconds. WaitUntilShown polls through WaitForShot until most of the kGameWidth x kGameHeight area at the top left is no longer black. WaitForShot hands kDeadlineSeconds to WaitUntil and gives up early when the game stops running. WaitForWindow passes the same constant to the xdotool search, and Quit waits that long after sending Escape. No caller can stretch any of these. The sanitizer test therefore rebuilt the whole sequence by hand with hard-coded bounds: a 120-second window search and a 120000 ms polling loop.

My plan is to give each of these four entry points a trailing timeoutSeconds parameter that defaults to kDeadlineSeconds. Every existing call site keeps compiling and keeps its current behaviour. WaitUntilShown passes its timeout through to WaitForShot, with nullptr for the shot it does not keep. WaitForShot forwards it to WaitUntil, WaitForWindow to RunCommand, and Quit to game->Wait. I rejected two other routes. A per-session "slow" flag or a second, larger constant would hide the choice from the reader of the test. Raising kDeadlineSeconds for everyone would slow down the failures of every fast test. An explicit argument keeps the longer bound visible at the single place that needs it.

Some behaviour must stay as it is. WaitForShot still ends early when the game is not running, whatever the timeout. The last screenshot is still copied to *shot when one is given. Quit still returns -1 when the game does not end in time. WaitFrames after WaitUntilShown keeps its own bound. That is probably fine, because once the game draws, the frames come at normal pace even under the sanitizer, but I should check it. The header declarations need the matching default arguments.

The leak test then drops its local WaitForWindow, its polling loop and its Xdo helper. It builds a GameSession on Xvfb and calls WaitUntilShown with a doubled deadline. It holds "w", presses "d", and waits for the end with the same doubled bound. The test should show that, in the sanitizer build, the game still draws within that bound and exits with status 0 and no sanitizer report. The ordinary tests should pass unchanged on the default.